On the History page, screen reader users can't tell the two chart cards apart. Both Export buttons are announced only as "Export", and each chart has no name saying which metric and time range it shows. The hovered point's value is also not spoken. Each card should say which chart it is and what it exports, and should speak the point under the pointer.

Right now HistoryChartCard sets the export button's text to "Export" and gives it no accessible name, so with a compare metric chosen there are two identically named buttons. The chart widget gets no name from the card. refreshReadout only updates the visible readout label and its tone. The readout text already carries the hovered value, but assistive tech never hears it from the chart. I'll give the export button an accessible name from HistoryPresenter::exportName(metric), which reads "Export CPU usage". Its visible text stays "Export", which keeps the narrow layout intact. For the chart, I'll add setRangeTitle, which builds HistoryPresenter::chartName(metric_, title). It only sets the name when the name differs, so repeated range refreshes don't fire needless accessibility events.

In refreshReadout I'll pass the readout text to chart_->setPointText when a real point is hovered, and an empty string when the readout is only a hint. That way the hint prompt isn't spoken as a value. The chart's setPointText, and the caller on the page that feeds the range title, still need a look or need wiring. Tests should pin down the export name per metric, the chart name when the range changes, and the point text clearing when the hover ends.